Each window test fixture tears down its own global state by hand. Each one deletes the forms it touched, destroys the startup windows and resets the screen size, cursor and opener hooks, each in its own order. One that forgets a step, or a test that fails partway, leaves state behind for the next test. Teardown should be uniform and complete, so that every window test starts clean without each fixture repeating the same cleanup list.

Today the reminder test's init builds a TestEnvironment, copies ovak.ico into the program directory with a QVERIFY around QFile::copy, sets a fake screen size and calls createStartupWindows. Its cleanup then calls destroyStartupWindows, clears the screen size hook and resets the environment. The same icon copy appears again inside hooksRunInOrder. The other window fixtures follow the same pattern with their own lists: deleting addrcForm, gxszForm and zjForm, nulling pointers, clearing the cursor and opener hooks, resetting SafeFile. Any fixture that leaves a step out leaks that state into later tests.

I want the environment object to own the teardown. The Desktop hooks and SafeFile::failWritesAfter now reset in TestEnvironment's destructor, so the fixture no longer has to clear them by hand. A WindowTestEnvironment runs registered teardown steps in reverse order, then clears refreshFlag. Here that means switching to it, calling copyTrayIcon in both places, and registering destroyStartupWindows with atEnd right after createStartupWindows. Cleanup then reduces to env.reset(). The windows are destroyed before the base destructor clears the clock and hooks they may still use, because the derived destructor's body runs first. copyTrayIcon calls qFatal on failure rather than QVERIFY, because a failed QVERIFY would return early from the helper that hit the failure, not from the test function. The timers stop after registration, which is fine. A test should check that back-to-back tests each start with fresh windows and default hooks.